The GUI test helper that reads menus through Motif is tied to one case: its comments describe it as reading the Help menu of a setup window and where that window sits on screen. It returns records holding a label, a sensitivity flag and a depth, which every test must unpack before it can compare anything. We want it to read any window's pull-down menu by title and return plain text lines. Nesting and disabled items should be visible in the text, so a test can compare the whole menu against an expected list in one step and read failures directly.

Today the file does two jobs. WindowOrigin translates a shell's origin to root-window coordinates with XTranslateCoordinates. MenuLines finds a cascade button by its label and walks its submenu. For each managed item, listMenu pushes a MenuLine with the label, whether XtIsSensitive holds, and the depth, then recurses into a cascade's XmNsubMenuId while depth is below 4. findCascade walks XmNchildren of composite widgets and gives up past depth 32. Composite children are fetched in two places by the same XtVaGetValues dance, and the submenu lookup is repeated in MenuLines and listMenu.

The need is on the test side. A MenuLine vector is awkward to assert on: each test has to build expected structs or loop and format its own messages. One string per item is what a test actually wants. I'll prefix each label with one ">" per nesting level and append " (off)" when the item is not sensitive. Because the mark's length equals the depth, the recursion bound becomes mark.size() < 4. That keeps exactly the old limit of four levels below the top menu and needs no separate counter.

I'm also dropping WindowOrigin from this file. The shared test header already describes itself as reading titles and positions back from the toolkit, so the Motif-side position reader is probably redundant. I still need to search the suites for callers before removing it, and for uses of MenuLine and MenuLines. The header window_menu.h has to change with this: remove the MenuLine struct and WindowOrigin, declare the new function taking the shell and a title, and make sure it includes string and vector itself, since this file will stop including string directly. RowColumn.h is not needed anymore either.

To remove the duplication I'll add two small helpers in the anonymous namespace. childrenOf returns an empty vector for non-composite widgets and the child list otherwise. menuOf returns a cascade button's submenu, or NULL for anything else including a NULL widget. With these, findCascade shrinks to a range loop, and the entry point can chain menuOf(findCascade(...)) without a separate null check on the cascade. I considered keeping the depth cap of 32 in findCascade, but the Xt widget tree is finite and acyclic, so the cap guards against nothing real. The submenu recursion in listMenu keeps its bound, because submenus are reached through XmNsubMenuId links rather than through parent-child links.

Edge cases: an unmanaged item is still skipped. A missing title yields an empty list rather than an error. A cascade with no submenu yields an empty list. An item's own submenu is listed right after it, so order is preserved depth-first. One thing to note is that findCascade still checks the starting widget itself, so passing a cascade button as the shell would match it.

A test should open a window whose menu has a known shape and compare the full result against literal strings. It should include at least one nested entry carrying a ">" mark, one disabled entry ending in " (off)", and a lookup of a title that does not exist, which should return nothing. The new pump helper in the shared header lets such a test let the toolkit realize the window before reading it, and clean up removed windows afterwards.